The grid effect gets its picture only from a type 4 event once the show runs. Until then it is drawn untextured, so the warm-up draws it differently from the show. A "Datafile" line in an effect's setup section should load the named picture at once and make it the grid's picture, the last line winning.

Today GridExp sets _texture only in handleEvent, when an event of type 4 arrives. It asks TextureManager for the texture named by the event's text. Nothing in the setup section can name a picture, so the texture stays null until that event. The warm-up then draws the grid untextured, unlike the show. I want a string-list variable registered as "Datafile" on kStringList0, list-indexed and starting at 0. I register it after the existing float variables so their order stays the same. I also override onStringAdded. For that list it loads the named picture with the same TextureManager call the event uses, sets _texture, and updates the variable's count.

I could keep only a file name and load it lazily at the first render. Loading at once is simpler, though, and matches event 4, which can still replace the picture later. Strings for other lists must be ignored. A file that cannot be loaded should probably leave the grid untextured, as the event path does. A test should add a picture and check it is loaded with its real size. Adding a second picture should replace the first, and a string for another list should change nothing.